Printing the chosen layout sheets, exporting a scheme to PDF, and exporting the bin and uncut-part lists belong in a reporting component rather than the on-screen result panel. Those reports should draw layouts exactly as the screen does, with the same display switches, size-summary switches and font. The summary table's saw-cut figures should also be available beyond the view.

Right now TResultView::DrawPBT builds its TLayoutStyle inline from job.ShowSet, the N7 and N9 checks, job.tmpPrm.FontSize and job.prm.Bin, then renders the large image. Nothing outside the view can get that style. The summary tree is filled by TD2Result::OutResult, and then AddSawRows works out cut counts and cut length with CountCuts. It also rebuilds the rows so the kerf, trim, area lower bound and saw figures land after the first two rows. The saw figures are skipped when job.Schame is empty.

A separate reports object now handles printing and export, so the view has to expose more. I'll pull the style into a LayoutStyle() accessor that both DrawPBT and the reports use, so screen and paper can't drift apart. The summary, bin and no-cut trees and the thumbnail list get const accessors. AddSawRows goes away, and OutSummary builds the full summary from the scheme data, which lets the PDF pages reuse it. Tests should check that the style follows the checkbox state and that the summary still puts the saw rows after the first two rows.